Comparing two files and moving a file are weak today. Comparing reads both files whole into memory and follows a symbolic link at the end of either path. Moving between file systems reads the whole file into memory, writes it over whatever may have appeared at the destination, and only checks beforehand that nothing is there. Whole-file reads are also about to get a default size cap, which would break both for large files. Comparing should never follow a final link and should use bounded memory. A cross-device move should copy in bounded steps, keep every byte, never replace an existing destination, leave no stray temporary, and keep the original when it fails. Tests should pin all of this down.

Right now `contentsEqual` calls `readFile` on each path and compares the two buffers. `readFile` opens with plain `O_RDONLY | O_CLOEXEC`, so a symlink at the end of the path is followed. Only a folder is refused, after `fstat`. Memory use grows with both files, and two files of different sizes are still read in full before the answer comes. `moveItem` first asks `fileExists(to)` and then calls `rename`, which replaces anything that arrives in between. On `EXDEV` it loads the whole source with `readFile`, hands it to `writeAtomically` (which renames over the path), and then unlinks the source. I also want `readFile` to take a `maxBytes` limit defaulting to `kMaxWholeFileBytes` and to go through `readRegularFile`. Once that is in, both old functions would quietly fail on anything above the cap. So they have to stop depending on whole-file reads.

For `contentsEqual` I compare sizes first and return false at once if they differ. When they match, I read both files a block at a time, at `kBlockBytes`, and stop at the first difference. Both files are opened without following a final link, and anything that is not a regular file is refused. A missing path gives false, and so does a folder compared with itself.

For the move, the code already has `moveWithoutReplacing` and `TemporaryFile`. They never replace anything, because they use `renameat2` with `RENAME_NOREPLACE` or fall back to `link`. Across file systems the kernel refuses both calls before it looks at the destination. So on `EXDEV` I `lstat` the destination and report `DestinationExists` if something is there. Otherwise I return `Failed` with errno set back to `EXDEV`. That way the caller learns of an occupied destination before any copying starts. `moveItem` then opens the source as a `ReadableFile` and creates a `TemporaryFile` beside the destination. It copies with a new `copyFrom`, in the kernel where it can and by read and write otherwise, then commits without replacing. Only after the commit does it unlink the source. Reusing `commit` gives the flush, the mode and the no-replace rename for free. `copyFrom` needs the source's descriptor and size, so `TemporaryFile` becomes a friend of `ReadableFile`. It copies from the file's current position to its end and returns `EIO` if the file ends early.

There are edge cases to keep in mind. Empty files must compare equal. A prefix one byte short must be caught by the size check. A difference in the last byte of a partial final block, or near the very start, must both be found. A failed cross-device move must leave the original untouched and remove the temporary, both when the destination exists and when its folder is missing.

The tests pin this down. For comparison I use a buffer of 200 KiB plus 7 bytes, so it spans several blocks and part of one more. I check each case in both argument orders. I add a link to an identical file, which must not compare equal from either side, plus a folder and a missing path.

For the move I need a second file system. I use a temp folder under `/dev/shm` when its `st_dev` differs from the test directory's, and skip otherwise. I move about 3 MiB of non-repeating bytes and check the source is gone and the bytes match. Then I check that `moveWithoutReplacing` reports `DestinationExists`, that both failing `moveItem` calls keep the original, and that the folder holds only `doc` afterwards. Finally I read four bytes and check that `copyFrom` commits only the remaining "456789". The test file also needs `<sys/stat.h>` for the `stat` calls.